Deleting a directory tree, or emptying a directory, can report success even though it never saw some of the contents. If a directory's entries cannot be read, it is quietly treated as empty. The same happens when a directory cannot be opened for a reason such as too many open files or no access. For a nested directory, the only report is a failed removal, which does not say why. Any such failure should produce its own error line naming the directory. Only a folder that simply does not exist, or is not a directory, has nothing to empty and should stay silent.

Today `emptyOpenDirectory` enters each level through a lambda that calls `Calls::listDirectory` and ignores what it returns. Whatever names were read before a failure are kept, and the level is otherwise treated as complete. When a child cannot be opened for a reason other than `isNotADirectory`, the walk tries `removeChildDirectory` on it. Only if that removal fails does it add a "Could not delete directory" line. So the reported reason is the removal error, not the real cause. In `emptyDirectory`, any nonzero result from `openDirectory` returns true, so an EMFILE or access failure on the top directory looks like an empty, successfully emptied folder.

The root cause is that failing to read a directory is treated the same as the directory being empty. I want reading to count as a step that can fail. It should get its own line, built like the removal lines through `addErrorLine` with an `IOException` carrying the native path and `Calls::errorText`. A small helper beside `addRemovalError` covers all three places. When the lambda's listing fails, it needs access to `errors`. It records the line and sets the level's `ok` to false. The names already read are still processed, so whatever can be deleted is deleted, and the directory itself is probably kept because `ok` is false.

Not every open failure is a real failure, though. A path that names nothing, or names a file or a link that is not followed, has nothing to empty. Also, during the walk a child can vanish between listing and opening. So I need to recognise "missing" separately. I'm adding `isMissing` to the calls interface, implemented as ENOENT next to `isNotADirectory`. In `emptyDirectory`, missing or not-a-directory still returns true, and anything else becomes a listing line and false. Inside the walk, a child that fails to open with a missing error is skipped silently. Any other error gets the listing line and marks the level as not ok. I'm dropping the attempt to remove an unopened child: if the child vanished there is nothing to remove, and otherwise the removal error would hide the real cause.

The test should inject one failure at a time into a tree/sub/file layout and compare the whole failure text. It should cover these cases:
- `OpenDirectory` with EMFILE on the top: a listing line for tree, and the file is kept.
- `ListDirectory` with EIO on the first listing: the same kind of line, and the file is kept.
- `Status` failing on the second call: this pins the existing delete-file line for tree/sub.
- `RemoveDirectory` with EBUSY: the file is gone but sub stays, with a directory line.

In every case sub must still exist. The listing line's fixed prefix is pinned exactly as the helper writes it. Finally, `deleteContents` on a missing folder must still raise no exception. That confirms ENOENT stays silent at the top.

The comments on the lambda, the child branch and `emptyDirectory` need rewording to say that only missing paths and non-directories count as having nothing to empty.